The simulator can only stand in for one spectrometer, with its state file holding that single module. Testing multi-module code needs several simulated modules on the bus. They should be set through QUILLONLIB_SIMULATOR_MODULES and QUILLONLIB_SIMULATOR_SERIALS, and each should persist its own configurations in the one QUILLONLIB_SIMULATOR_STATE file.

Today a simulated Module takes a serial number and an optional state path. When that path is set, loadPersisted reads a single PersistedState from the file, holding the configuration images, the active index and the lamp flag. stateChanged then writes that whole record back with saveStateFile. If two modules pointed at the same file, each would overwrite the other's state. Giving each module its own file would spread one bus over several paths, while the existing environment variable names only one. So I keep the one file and give each module a stateSlot, its position on the bus. Loading reads a vector of records and takes entry stateSlot. Saving goes through saveModuleState, which writes only that slot.

Edge cases: a file written before a module existed holds fewer entries than needed. In that case a module whose slot is past the end keeps the factory state rather than failing. The slot defaults to 0, so single-module callers behave as before. The slot is exposed through stateSlot(), and ModuleOptions gains a field for the Bus to fill in. Tests should check that two modules sharing one file keep their settings apart across a reload, and that a short file leaves the extra modules at factory state.